The settings store exists only in the Qt part of the program. So `nimbrel-cli settings`, and anything else that reads or writes the stored settings, is not available on Windows, where the settings belong in the registry under HKEY_CURRENT_USER.

What we want is the same settings store on both platforms: the registry on Windows and the existing QSettings file on Linux. Tests and the CLI should be able to report where the settings live and whether that place exists yet.

Today the settings store is compiled into the app layer and talks to QSettings directly. Every operation takes one global mutex and builds a fresh QSettings object. Callers find the file through the static `SettingsStore::settingsFilePath()`, and the CLI stats that path itself with `<sys/stat.h>` to print "(not created yet)". That ties both the location and the existence check to a file.

I am moving the store into the pipeline layer so it can sit on top of a backend interface, with Qt on Linux and the registry on Windows. The static file-path accessor therefore becomes instance methods on the store, `location()` and `locationExists()`. A registry key is not something `stat` can check.

The CLI then needs a few follow-ups. It should guard on `NIMBREL_HAVE_SETTINGS`, include the autostart code only under `NIMBREL_HAVE_APP`, and label the location as "Settings key" on Windows and "Settings file" elsewhere. The local `fileExists` helper should switch to `fileStatus` instead of `stat`.

The test should pin down that `location()` matches the expected settings file. It should also check that `locationExists()` is false before the first write.